The on-disk format header only partly owns its own encodings. A record head can be decoded only by the bounds-checked reader, which takes a whole file. Index entries (key length, key, offset) have no shared encoder, so each writer has to lay out those bytes by hand. The same byte layout is then written in several places, and the places can drift apart. The format header should offer both directions for these structures, so that writers and readers share one definition of each layout.

Today DecodeRecordHead checks that the head fits within the file, then loads length and crc32 with two LoadBE32 calls at offset and offset+4. RecordHead already has EncodeTo, but nothing offers the plain inverse for a buffer the caller already holds, such as a spill or a read-ahead buffer. IndexEntry knows its encoded_size() (kEntryOverhead plus key.size), but nothing writes one. Other work is moving shared layouts into the format headers, for example the samples header and the slot encoding. So any code that emits index entries would otherwise keep its own StoreBE16/memcpy/StoreBE64 sequence. I'll add an unchecked static DecodeFrom on RecordHead and have DecodeRecordHead call it, so the field order is defined once. I'll also add a free EncodeIndexEntry that writes the big-endian u16 key length, the key bytes and the big-endian u64 offset, and returns the pointer past them. Returning the end pointer lets callers pack entries back to back.

There are edge cases. An empty key must skip the memcpy, because key.data may be null. The returned pointer must equal dst plus encoded_size(), which depends on kEntryOverhead being 2+8. This needs <cstring>. Writers that hand-roll entries should probably switch to EncodeIndexEntry, and that still needs checking. A test should round-trip RecordHead through EncodeTo/DecodeFrom. It should also check EncodeIndexEntry against the existing entry decoder, both for an empty key and for a 65535-byte key, and check the returned end pointer.